A user whose only access to the calendar master ("Maestro de Calendarios") is read-only should not be offered any change that runs statements against the calendars. The new, delete, duplicate and mass-copy buttons should be disabled, and the F5 and F6 keys should do nothing. No confirmation or code should be asked for, and no day should be added or removed. Offering these actions and then refusing or failing halfway is confusing, and it risks touching data the user may not change. The behaviour should hold on every database engine.

The sibling forms (candidates, employee calendars and the test grid) are getting the same treatment. For the grid, the expectation is moving away from "throws EDatabaseError on Agregar, and Eliminar answers with '¡ Este registro no puede eliminarse !'". The new expectation is that nothing is offered at all. TfNOMICALE should match. I need to check how the form decides what to enable, and make pbNuevo, pbEliminar, pbDuplicar and pbCopiaMasiva honour the read-only flag. The F5 and F6 handlers need a separate look. A disabled button does not necessarily stop a key handler that calls the same routine, so those paths probably need their own guard.

I prefer not offering the action over refusing it with a message. A refusal still shows a dialog, and it may already have asked a question before it gets there. The test should fail if any text is shown or any answer is consumed. The test sets up calendar 1 for 2024 with GenerarAnoCalendario. It creates PEPE as a Normal user with "Maestro de Calendarios" read-only and runs as him through ComoUsuario. Then it opens the form on calendar 1, year 2024, with MostrarMes, shows it and waits for it to be active.

Before clicking, I queue "SI" and "5". These are plausible answers to a deletion confirmation and to a target calendar code for a copy. If both are still waiting afterwards, nothing asked. For each button the test asserts that it is disabled, then clicks it anyway. It then presses F6 and F5 on the focused widget. At the end, textos() must be empty and both queued answers must still be takeable. Calendar 1 must keep its 366 rows, since 2024 is a leap year, and calendar 5 must have none. The test runs for every engine through AddEngineRows. A qScopeGuard around a QPointer closes the form and waits for it to go, even when a check fails.